Opening the program's data files (LAPOK, FETEOR and the others) is done by calling a method on the application context at every call site. Those sites include the exports, the register code and the picker tests. The context header is also moving from the app area to a core area. Opening a data file should instead go through one shared store-level entry point, so the context stays a plain holder of state and paths.

Today the picker test calls `context().open(context().paths().lapokDb())` to seed signatories and flip `TOROLT`. It uses the same pattern with `feteorDb()` to count `IRSZAM` rows against the places list. Every production caller does the same: XML export, report printing, print lists, register prepare, entry stores and item renumbering. That ties database opening to `AppContext`. With `AppContext` relocating to `core/`, it should not depend on the store layer. I am moving the operation into a free function in `store/OpenDataFile.h` that takes the context and a path: `openDataFile(context, path)`. Other approaches would be to keep a thin forwarding member on the context, or to pass a `Database` factory around. Either leaves the dependency in place or touches far more signatures. A free function keeps each call a one-line swap.

In this test file the change is only the include and the three call sites. The surrounding logic stays as it is: the scoped `Database` blocks that close before the lists reload, and the same SQL. Other callers and test helpers such as `lapok()` and `blokkod()` need the same swap. Any remaining `#include "app/AppContext.h"` probably needs updating too. The existing tests should pass unchanged, which shows that the function opens the same files with the same behaviour as the old method.